Opening the plugin editor is slower than it needs to be. Several full-size backgrounds are decoded up front: the red background for knob bank B, the about page, the firmware page, the global settings page and the MIDI pages. Yet their groups start hidden and many sessions never show them. These images should be decoded only when first drawn. Layout, hit areas and positions must stay exactly as they are now.

Right now `PageBuilder::Image` makes an `IBitmapControl` from `Bitmap(name)`, so every image is decoded when the page is built, including ones whose group is hidden at once. A control's bounds come from the bitmap's W and H, and code like `SetIgnoreMouse` or the red background's `Hide` relies on getting a live control back. So a lazy control still has to know its size at build time, without decoding. My plan is to ask `canvas.FindImageResource` for the path and scale, read only the PNG header through `ReadPngSize`, and build an `IBitmapHandle` with no data whose W and H are the pixel size divided by scale. I hand that to a `DeferredImageControl` that decodes on first draw. I'd rather add a separate `HiddenImage` than change `Image`, because visible images gain nothing from the delay.

Edge cases: the extension is taken after the last dot, or the whole name if there is no dot. If the lookup fails, the scale is not positive, or the header cannot be read, I fall back to `Image`, so nothing breaks. Each hidden-at-start call site has to switch over; `midizelvit.png` stays eager for now. A test should check that a deferred control's bounds match the eager ones at scale 1 and 2, and that a bad PNG falls back.